The print dialog's "位置と倍率の補正" section only explains how to work out a printer's offsets and scales by hand. The user has to reset the correction to 0 mm and 100 %, print the test sheet, read ruler marks, and apply the formulas in the help text. This is error-prone and easy to give up on. From this section I want to reach the guided printer calibration for the printer currently shown, and have the fields show the stored result afterwards. It should be unavailable when the output is a file, and the help text should point to the guided way instead of the formulas.

Today `TCalibrationPanel` builds a printer label, four `TUpdownNumberEdit` fields in a form, a paper note and a help label. The help text is a manual recipe: print the test sheet with the correction at 0 mm and 100 %, measure where the 0 mm and 100 mm marks land, then position = −(0 mm position) and scale = 100 ÷ (difference) × 100 %. `showPrinter` loads `sheet::loadCalibration(printerName)` for a real printer, or a default `Calibration` for file output. It then enables the four fields only when there is a printer. A calibration dialog, `TCalibrationDialog`, is also being added that takes a list of printers, prints a calibration page, and computes and stores the values. The natural place to reach it is right beside the fields it fills.

I add a `calibrateButton` below the form. Its click opens `TCalibrationDialog` with just `shownPrinter`, so the user doesn't pick the printer again. When the dialog is accepted, I call `showPrinter(shownPrinter)` again rather than copying values out of the dialog. That reloads from storage, so the fields show exactly what was saved, and the printer label and enabled states stay in step. I wrap the work in `runGuarded`, probably so that a failure inside the dialog is reported the way the panel's other actions are, instead of escaping the slot. The button belongs in the same enable loop as the fields, because calibrating makes no sense for file output.

That loop iterates a braced list. Adding a `QPushButton*` beside the `TUpdownNumberEdit*` entries means the element type can no longer be deduced, so I cast every entry to `QWidget*`. The help text is rewritten to say the values come from the calibration command: print the calibration page, measure the four lengths from the paper edges to the crosses, and the position and scale are computed and saved. I keep the sentence that corrections are stored per printer and used only for printing, not PDF. The header needs the new member and a `QPushButton` forward declaration.

A test should pin these down:
- With a printer shown, the button is enabled.
- For file output, it is disabled along with the four fields.
- After the dialog is accepted with stored values, the fields show `sheet::loadCalibration` for that printer.
- Cancelling leaves the fields unchanged.

The dialog should receive only the shown printer. Testing this probably needs a way to drive the modal dialog, which still needs a look.